When a manifest is written, a file that is listed but yields nothing to read drops out of the manifest without a word. A symbolic link that leads nowhere does this, and so does a file that vanishes during the run. The run even ends as if nothing were missing. Such an entry should be named with the reason, counted in the closing summary and reflected in the exit status. The summary's wording should cover every entry that was left out, not only unreadable ones.

Verifying has the opposite fault. A manifest line such as "./sub/../sub/x" or "other/../sub/x" is rejected as malformed, although it plainly names a file inside the copy. It should be accepted. Only a path that climbs above the folder should still be refused.

Today `BelowRoot` splits a manifest path at slashes and drops empty and "." components. It refuses any ".." outright. That is stricter than needed. Lists made with find(1) or by hand can carry "name/.." and still stay below the folder. I want to resolve the path by its text alone: keep a stack of components, let ".." pop one, and fail only when ".." meets an empty stack. A path that resolves to nothing stays malformed, as it does now. So "sub/../../x" and "/etc/passwd" are still refused, while "sub//x", "sub/./x" and "other/../sub/x" all become "sub/x". I deliberately do not consult the file system. Following real links here would make a line's meaning depend on the copy, and the check should judge the text.

On the recording side, `THashResult::hsMissing` falls through silently. The comment justifies this as matching the walk, but a dangling link was listed, so the walk did show it. The user then gets a manifest that quietly lacks an entry. I want to increment `notRecorded` and print a message. To tell the two causes apart, I `fstatat` the name relative to the root descriptor with `AT_SYMLINK_NOFOLLOW`. A link there means "Link ohne Ziel"; anything else means "verschwunden während der Prüfung". The path is shown through `DisplayText(source + '/' + job.Name)`, like other messages. Because the counter now covers more than read failures, the summary says "nicht aufgenommen" instead of "nicht lesbar". The exit code then follows `notRecorded > 0` into `esProblems` without further work.

`LeaveOut` builds an exclusion for the writer's own temporary and final names. It currently escapes them into a glob with `ExactPattern` and hands that to `TExcludeList::Add`. The exclude list is changing so that a pattern without "*", "?" or "[" is compared as plain bytes, backslash included, the way rsync reads it. After that change, the escaped form of a name containing a backslash but no wildcard would no longer match the name itself. Rather than keep an escaper in step with those rules, I use the list's new exact entry, `AddExact`, and delete `ExactPattern`.

While here, I stop re-deriving the folder by cutting `TemporaryPath()` at its last slash and ask the writer for `FolderPath()`. The three-way branch for no slash or a leading slash then lives with the writer.

The writer can apparently produce a new file that has no name, so `TemporaryPath()` may be empty. Registering an empty path with `RemoveOnForcedEnd` makes no sense. Both the constructor of `TManifestRecorder` and `RunRecord` should register only a non-empty path. The destructor and the final `RemoveOnForcedEnd(nullptr)` stay as they are.

Tests should cover a dangling link under the source. The run should end with the problems status and name the link with "Link ohne Ziel". The summary should read "1 Dateien in … aufgenommen, 1 nicht aufgenommen.", and the manifest should hold only the real file's line. For verify, one recorded digest written under "./sub/../sub/x", "sub//x", "sub/./x" and "other/../sub/x" should each check "sub/x" in the copy successfully. A line "sub/../../x" should still be reported as not below ZIEL, with its line number. A check that a backslash-bearing manifest name is still left out of its own recording would be worth adding as well.